Across the settings screens, every button and label is built by hand. Each one is constructed, given its object name (with an optional index), and, for buttons, has auto-default turned off. That sequence is copied into many local helpers and loops, and a screen that forgets the auto-default step gets a button that fires on Enter. I want one shared way to create a named button or label, with the auto-default rule built in, so the screens stay consistent and the copies go away. Names, captions, placement and behaviour must not change.

In this module, makeButton creates a QPushButton with the caption, names it through ui::name with the given index, and turns off setAutoDefault. makeCaption does the same for a QLabel and then enables word wrap. The panel builders create their other labels inline. Picture labels such as ImageRisoluzione, ImageTempo, ImageScreen1, ImageScreen2 and Image4 get no text. The LabelSingola, LabelStandard and LabelPostazione captions in buildNumberingPanel pass a column or a computed k as the index. The other screens, Form2, Boccuccia, Elementi, PlaylistWindow, AnteprimaTGOnline and the YouTube forms, repeat the same steps in their own local button and label helpers.

The trouble is only duplication, and one rule that is easy to forget. Auto-default matters because a QPushButton inside a dialog can become the default button and respond to Enter. Each helper switches that off by hand. I want creation and naming in one place, ui::button and ui::label in platform/ui/Widgets.h, with arguments ordered parent, name, index, text. That order matches ui::name, which takes the widget, then the name, then the index. The index should default to -1 and the text to empty, so a picture label is simply ui::label(box, name).

I'm keeping the local wrappers: makeButton, makeCaption, Form2's label, and the button and label helpers in the other files. They still add real per-site work. makeCaption sets word wrap, Form2's label sets the design font, and several helpers call ui::place with their own default heights. Folding placement or fonts into the shared helper would make it grow a parameter for every caller's quirk, so it only creates and names. Each local wrapper becomes a thin call into it, and their signatures stay the same so no call site has to move.

The main edge case is auto-default. Since the button callers stop calling setAutoDefault(false) themselves, ui::button has to do it every time, or every screen quietly changes behaviour. For labels, the caption now reaches the widget at construction time, as before. Labels built without text must stay empty, so the default text has to be a true empty string. Indices must carry through unchanged, including -1 for unindexed widgets and the computed k in the numbering loop, so ui::name gives the same object names. Other code probably looks widgets up by those names, for example the event filters installed on Label1. Setting the pixmap and the later ui::place calls stay where they are.

Each file that uses the helpers needs to include Widgets.h, and the header needs QPushButton and QLabel declarations. Some places still build other widget types by hand, such as QGroupBox in buildNumberingPanel, the QRadioButton loop and wb1 in P1. Those keep calling ui::name directly, since this pass only covers buttons and labels. I should still search for any other plain new QPushButton that relied on its own setAutoDefault call.

A test should create a button through ui::button with a name and an index. It should check the objectName that ui::name produces, the caption, the parent, and that autoDefault() is false. For labels, it should check the text, the name both with an index and with the default -1, and that the text defaults to empty. One check on a real screen, for instance that SplasModule's LabelPostazione labels keep their indexed names and captions, would guard against argument-order slips. Those are the likeliest mistake here, because the old helpers took the caption before the name and the new calls take it last.